Inside a G-code subroutine, `return` has to carry the sub's own label. A sub therefore cannot leave early from inside a conditional or loop by naming that block, as in `o2 if ... o2 return`, which other G-code dialects accept. There is also no way to tell after a call whether the sub returned a value. `#<_value>` keeps whatever an earlier call left in it. Each call should start with `#<_value>` cleared, set a flag saying whether a value came back, and let return name any block open in the sub. Break and continue should keep naming their loop.

Today the Matcher accepts Keyword::Return only when the outermost open block is a Sub and that Sub's label equals the return's label. Anything else fails with "outside … sub". So `o1 sub / o2 if / o2 return` is rejected even though the return is plainly within o1. The Follower's leave restores the caller's parameters and sets `_VALUE` only when a value is given. call never touches `_VALUE`. A return without a value therefore leaves a stale number from an earlier call, and a caller has no way to tell "returned 0" from "returned nothing".

In the Matcher I keep the requirement that the front of `open_` is a Sub, and relax the label test so it passes when any open block carries the return's label. `o.next` still points at `open_.front()`, so leaving jumps to the sub whatever block was named. In the Follower, call zeroes `_VALUE` and `_VALUE_RETURNED` before binding the arguments, and leave sets `_VALUE_RETURNED` to 1 next to `_VALUE` when a value is given. I considered clearing in leave instead, but clearing in call also covers a sub that ends by falling off endsub. Break and continue I leave unchanged: they should still name their loop, not an inner if.

The tests need to pin several cases. An `o2 return [5]` inside an `o2 if` gives X5 Y1. A second call that skips the return resets both values to 0. An `o2 return` inside an `o3 if` inside an `o2 repeat` leaves on the first pass, so the S counter reaches only 2 over two calls. On the error side, a label that matches only an already-closed block is still "o1 return outside o1 sub". So is a return inside an if at top level, where no sub is open. `o2 break` inside an `o2 if` within an o1 loop reports "outside loop o2". The header comment also needs updating to describe `_value_returned` and the wider labelling.